When a folder search meets a subfolder it cannot open, or a folder it can only partly read, it passes over it silently. The files under that folder go missing from the catalogue, and nothing says so. The CLI's scan still exits 0. Such folders should be listed among the unread files with their reason. The CLI should say each one as it is met and fail the run, so that an incomplete catalogue can't pass for a complete one.

Today ScanFolder calls opendir and simply returns when it gets null. The loop over readdir stops at the first null entry without telling an error apart from the end of the folder. So a folder that is closed to us, or that runs out of descriptors, leaves no trace: UnreadCount stays the same, and the CLI can't know. The catalogue already keeps unread files through noteUnread, with a reason text made from a TReadError. A folder fits that list naturally, so I record it there with an IoError: "cannot open the folder" for opendir, "cannot read the folder" for readdir. Recording alone isn't enough for the CLI, though. It wants to say each folder as it is met and flip its exit status, so I also give the catalogue an OnUnreadFolder callback. A small private noteUnreadFolder does both things.

To tell a readdir failure from the end of the folder, errno must be cleared before each call and checked after the loop. The names already gathered are still searched, since partial output beats none. scanPaths and commandScan set the callback: they say the folder and mark the run not all read, and scanPaths clears the callback after EndRun. The header comments and the folderProblem comment need updating. Tests should pin down an unopenable subfolder with the exact reason text, both in the unread list and through the callback, with its siblings still searched. In the CLI, scan and dupes should say the folder and exit 1. Dropping RLIMIT_NOFILE mid-scan makes the open fail even for root.